On high-DPI screens the built-in bitmaps come out soft and smeared. This covers the logo, the alarm indicator, the text-style pictures and the palette swatches in the options list. These small pixel-art pictures should stay crisp at any display scaling, not be blurred by Qt's smooth upscaling.

Today every bitmap goes straight through QPixmap::fromImage, so the pixmap carries a device pixel ratio of 1. On a scaled screen Qt then stretches it smoothly, which blurs glyphs drawn pixel by pixel. The palette swatch is even painted directly into a 16×16 QPixmap. I want one helper beside bitmap() that takes the image and the widget's devicePixelRatio(). It scales the image by a whole factor with Qt::FastTransformation, so each source pixel becomes a solid block, and then sets that factor as the pixmap's ratio. I round the ratio up with ceil, clamped to at least 1. At fractional ratios such as 1.5, Qt then shrinks a 2× picture a little instead of stretching a 1× one. A ratio of 1 or a null image goes through unchanged.

All callers have to change. AlarmOk, SpracheOk and fillStylePictures pass devicePixelRatio(). paletteSwatch draws into a QImage instead and takes the list's ratio. A test should check that for ratio 1 the pixmap matches the source. For 1.5 and 2 it should check the size is doubled, the ratio is 2 and pixels are exact copies. A null image should stay null.